Several things in the text player misbehave in books 6 and 13. In Book 6's archery match, the deciding round reports the hero's restored Real ENDURANCE instead of the points he has left. When a combat moves to the next enemy, the round that felled the previous one loses its random number in the battle log. Tamsin's Key of the Archive at 175 has to be picked up by hand. Book 6 can begin without the Prior's Sealed Letter. Book 13 keeps the Storm Eagle's feather after it is laid on the beacon-stone at 267. Some opening-page buttons split sentences. All of these should follow the books.

The archery bug comes from ordering in `finishRound`. When a contest round is decided, either won or with `hero.epCur` below 1, it calls `closeArcheryContest(hero)`, and that gives the Real EP back. `fightRound` then prints the Greystar loss line with `env.hero.epCur`, which is read after the restore. So the last line of the match shows the real total and not the points. I want to record what the round left the hero in a new field on `RoundOutcome`, set just before the contest closes, and have `lossLine` use that field. Another option is to work the points out again in `fightRound`, but that repeats the contest logic. Another is to move the close after the printing, but `finishRound` is also used on its own. A field that carries the value is the smaller change. For an ordinary combat the value equals `epCur`, so other output stays the same.

In the archery test, I compute the expected points as `max(0, 12 - heroEpLost)` and look for "ENDURANCE, now N" followed by a newline in the last round's text. The `max` covers a match the hero loses, where the points would otherwise go below zero.

The battle log problem is in the same function. When an enemy that is not the last drops below 1 EP, `logCombatRound` is called with -1. That throws away the random number of the round that actually killed him. I'll pass `combat.randomNumber` instead, so the felled enemy's last entry shows the real roll. The -1 entry should then be only the marker for the switch to the next enemy. I still need to confirm where that marker entry gets written. The fixture test `EnemiesInTurnAndBadRecords` currently checks only that the last entry is -1. It should instead check exactly three entries: the opening entry, then the Giak with number 2 and 0 EP, then the Kraan with -1.

The remaining fixes are probably all in the book data, which I still need to edit. At 175 in Book 6, Tamsin hands over the key. The full playthrough should find the Key of the Archive already carried, with no "Take" button left to press. In Book 13, the feather is laid on the beacon-stone at 267, so on arrival there it must no longer be carried. In Book 6, "Begin the adventure" must not be offered until the Sealed Letter has been taken. Section 1 has the letter in his tunic and the Archivist reads it later, so starting without it breaks the story. The new test goes through start-up with three disciplines, the backpack, the sword and the rope. It checks that the begin button is missing, takes the letter, and then checks that it lands on "sect1".

For the opening pages I'll add a general test rather than check each caption by hand. It runs for books 6 and 13. It finds the last "--- equipmnt ---" page and splits it at the first "[1]" list line. For each listed caption, it finds that caption on its own line in the body. It then looks at the nearest non-empty line above and requires it to end in one of `.`, `:`, `)` or a double quote. The exception is a line that starts with "Take ", because that is just another button in a row. The test also requires at least 8 captions to be checked, so that a page parsed wrongly cannot pass by checking nothing. Any button placed mid-sentence in the data will have to move.

To fit the new tests, the existing Book 6 playthrough must drop its press of "Take the Key of the Archive". It should check that the key is carried and that the button is gone, then continue to 198.